The Win32 window frees its GDI fonts, icons, device contexts and bitmaps by hand. That cleanup is spread through the destructor, the DPI-change path and the drawing helpers, and it is easy to skip on an early return. An example is the combo-width code, which gives up if it cannot get a DC. Each of these resources should be released automatically and in the right order, so that no handle leaks and none is freed while still in use.

Right now the Fonts struct holds three raw HFONTs, and bigIcon_ and smallIcon_ are raw HICONs. The destructor first destroys the window, then loops over the fonts calling DeleteObject, and then calls DestroyIcon on each icon. ApplyDpi copies fonts_, builds new fonts with three MakeFont calls, moves each control over to them, and deletes the old ones. The same three-call list also appears in the constructor. I will move the members onto owning wrappers from a shared gdi_owners header. I will also add a static MakeFonts(dpi) so the construction lives in one place.

With owners in place, the destructor only calls DestroyWindow. The members are destroyed after the destructor body runs, so the fonts and icons still outlive the window that uses them. In ApplyDpi, std::exchange moves the old fonts into a local, and they die at the end of scope, after every control has the new font. Fonts therefore has to be movable but not copyable. ApplyIcons needs the same treatment. FitDroppedWidth and Draw can use a scoped DC and SelectedObject. Tests should check that a DPI change and closing the window leave the GDI object count steady.